Several files each carry their own loop for writing every byte to a file, and one for copying a file's content, with small differences between them. We want one shared way to do each, so that all writers handle short writes and errors alike and the append path keeps syncing to disk.

Today appendLocked calls a local writeSynced. It loops on ::write, retries when errno is EINTR, stops on a result of zero or less, and then calls ::fsync. The new-file code has its own writeAll over a QFile, AtomicFile has another over a QIODevice, and the backup code owns copyContent. I am moving the descriptor-level write loop and copyContent next to the open-file helpers. appendLocked then writes everything with the shared writer and calls ::fsync itself. The fsync stays at the call site because not every caller wants it. AtomicFile's device writer is renamed writeAllToDevice so it does not clash with the shared name.

I still need to check that the shared writer retries on EINTR, or appends can start failing on signals. The new-file path now writes to staged.file().handle() rather than through QFile, so I must make sure nothing is left in QFile's buffer that would go out of order. Tests should cover a successful append, which is synced, and a failed write, where the failure cuts the file back to its size before.